Report rows are written with CR LF on Windows and with LF elsewhere. A report shared between a Linux station and a Windows station therefore ends up with mixed line endings. Every system should write LF, so the file stays in one format whichever station appends to it.

Today `Report::append` picks its line end at compile time: "\r\n" under `_WIN32` and "\n" otherwise. It uses that line end for the leading newline, when `m_newlineFirst` is set. It also uses it after the header, when `m_writeHeader` is set, and after the row. Several runs can append to the same report, and those runs can be on different systems. So one file can get CR LF rows from a Windows run next to LF rows from a Linux run. The platform switch is the cause, and no runtime setting would fix it, because whatever a single station chose could still disagree with the other station. The simplest stable answer is to always write '\n'. Spreadsheet tools on Windows read LF too, so dropping CR LF loses nothing.

The single-write path stays as it is: the data is assembled and sent through one `writeAll`. So rows from runs sharing the report still don't interleave. Files that already have CR LF rows will keep them. I should probably check whether `open` or any reader assumes CR LF. A test should append a header and rows and then assert that the bytes contain no '\r' and that every line ends in exactly one '\n'. That includes the case where `m_newlineFirst` is set.